The test-access helper for the main window still reaches into the device table and its reorder machinery as if they lived on the window. That state is moving onto its own devices page. The window keeps the shell: the interface list, the firmware controls, RDM discovery and identify. Tests for the window need a helper that covers only what the window still owns. It should expose the devices page as a whole, and reorder mode should show up as part of the shared lock state. Without this the window tests stop compiling, and the helper keeps reaching into members that no longer belong to the window.

The window's test helper holds a pointer to a MainWindow and hands out references to its private members. Today it exposes everything: the device table (a DraggableTableWidget), the name-length delegate, the remaining-characters label, the reorder, apply and reset buttons, and the baseline, row-device and snapshot maps. It also exposes the show-info flag, the rearranging flag, and the helpers updatePersonalityComboForRow and updateRowHeaders. It even carries lockedControls(), a named list of what reorder mode switches off. All of that is device-table state, and it is leaving the window for a devices page. The window's updateInputEnableState now checks lockState.reorderMode where it used to check rearrangeModeActive.

I split the helper along the same line as the classes. The window helper keeps only shell concerns: the interface combo, the refresh, browse, RDM and logging buttons, the logo and title, discovery and identify, the device cache by NIC, the last directory, the upload and stop flags, inhibitInputs, stall timers and updateInputEnableState. It also keeps toggleRdmArtPoll. For the page it offers a single devicesPage() accessor, and the page's own internals go through a separate DevicesPageTestAccess. The firmware-controls test already builds one alongside the window helper and calls page().showInfo(), page().reorderButton() and page().rearranging(). I could keep thin forwarding accessors on the window helper, but that would keep the window helper tied to page internals, which is the coupling the split removes.

The rearranging() reference becomes lockState(), which returns the window's locks::State. Tests that want to force reorder mode from the window's side can flip that state and call updateInputEnableState. The ones that drive the button go through the page helper. lockedControls() goes away here. It named the reset and apply buttons, and those now belong to the page. Whoever still needs that list probably has to rebuild it from both helpers, or the page helper may offer its own; that still needs a look.

Both draggable-table-widget.h and max-length-delegate.h drop out of the includes, since nothing left in this helper names those types. The helper does use DevicesPage and locks::State now, and I still need to check that main-window.h brings both in. The comment at the top changes to say this is the shell's state and to point at DevicesPageTestAccess for the page. Every other test that called table(), apply(), reset(), snapshot(), baseline(), rowDevices(), remainingCharsLabel() or nameLengthDelegate() on the window helper has to move to the page helper. The same goes for the two row helpers.

The tests should pin down that reorder mode still locks the interface list and the file controls through lockState().reorderMode. The reorder test in the firmware suite covers the run path: toggling reorder during a firmware run keeps RDM controls off, and leaving reorder mode on the RDM tab brings them back to "111". I should also make sure the fixture still rebinds the helper per test, since the window pointer is replaced in init.